Several new interactions in the editor still have no translatable wording. Opening a file onto a live unit happens without any question. A lost link shows no explanation and no countdown to reconnect. Comparing the editor with the unit has nothing to report. Preset recall and store, link and copy, the test tone, the unit lock and the unsaved-changes title have no text either. All of these need texts in the current language, with their placeholders, so the features can speak to the user.

The `Say` enum lists every phrase the dialogs can show. The text function turns a key into the current language's string and fills %1 and %2 from its arguments. Right now the list stops at the undo/redo entries. The new code around it already calls `DialogText(texts, Say::OpenQuestion, shown)`, `Say::LinkLost` with a place and a reason, `Say::ReconnectIn` with seconds, and `Say::OpenUndoStep`. So those keys have to exist in the enum before that code compiles.

I'm adding the keys as one grouped block at the end of the enum. The groups are preset memories, lock, files, link and copy, test tone, unsaved changes, lost link, and comparison. Most keys that take arguments get a comment saying what %1 and %2 mean, because the translator tables have to keep the argument order. `LinkLost` takes the place (an IP with its port if the port is non-zero, "USB", or else the interface label) and then a reason text. The reason is its own entry, `LinkLostNoAnswer`, `LinkLostPortFailed` or `LinkLostRemoved`, so the sentence and the cause are translated separately. `CompareLine` nests `CompareValues` in the same way. I'd rather do this than build sentences by hand, because word order differs between languages.

Each new key also needs a string in every language table, and those tables probably need a look. A missing entry would show blank or fall back to something else. A test should check that every `Say` value resolves to a non-empty string in each language. For a sample like `LinkLost` or `CompareLine`, it should check that %1 and %2 are replaced in the right order.